The action vocabulary enums (InvocationStatus, Retry, Risk, RequiredRole) sit inside the large collab messages header. Their wire conversions are private to the room codec, so any other code that needs these terms or their proto mapping has to pull in everything or copy the switches. These terms should be usable on their own, with one shared wire mapping.

Right now the messages header declares InvocationStatus with invocation_status_name, plus Retry, Risk and RequiredRole, next to the message structs. The room codec keeps its own anonymous-namespace to_proto/from_proto switches for each of them, and its own Overloaded helper. The terms themselves are small and stable, but they are welded to the message definitions. I'll move the enums and the name function into their own header, which the messages header includes so existing users still compile. The wire mapping goes into a companion header as to_wire, and the codec switches over to it. A shared overloaded utility replaces the local Overloaded template. Keeping the enum names and values unchanged avoids churn for callers.

The careful defaults have to carry over. Unknown values still need to read as AtMostOnce, Sensitive and Admin, and unmapped statuses as FAILED. The comment stating that rule should move with the enums. Any other codec that has its own copies of these switches still needs a look. Tests should round-trip every enumerator through to_wire and back, check the fallback for out-of-range wire values, and check the status name strings "completed", "no_change" and "failed".